The system-time header documents only its Linux implementation, but the project is gaining a Windows build. The comments should say where the Windows implementation lives and what it uses for monotonic time, sleeping and wall time, so the promise tests rely on still holds there.

Today the header says there is one implementation per system and names only platform/linux/system_time.cpp. The comment on SystemMonotonicNs explains the guarantee through CLOCK_MONOTONIC: the clock never steps back and is the same for every process on the machine, so tests can compare figures from two programs. The other platform headers (name lookup, thread name, random, regular file) are getting the same treatment, each naming its Windows file and the API behind it. I am keeping to that form here rather than writing a separate Windows note.

The Windows implementation uses QueryPerformanceCounter for monotonic time, a waitable timer for sleeping, and GetSystemTimePreciseAsFileTime where Windows has it for wall time. The fallback where that call is missing still needs a look, which is why I say "where Windows has it" and nothing more. In SystemMonotonicNs's comment I add the performance counter as the Windows source, because the per-process sameness claim has to hold there too. A test should check that two processes read comparable values. Only comments change here; declarations stay the same.